The result class of a checked or parsed source line (empty, comment, statement, label error, instruction error, operand error and so on) is handed around as a bare int with named constants. Any integer can slip in where a line class is expected, and nothing stops one being mixed up with assembler result codes, which are also plain ints. I want the line outcome to be its own distinct type, so that such mix-ups fail to compile, while the numeric meanings stay as they are. The line-check tests should express their expectations in that typed form.

Today the line-check tests compare `LineCheckResult::outcome` and `FormattedText::outcome` against constants in the `lineclass` namespace: `Statement`, `Empty`, `Comment`, `OperandError`, `LabelError` and `InstructionError`. Those constants are ints. The parser stores the same kind of value in `ParsedLine::resultClass`, and its `Rejected` helper takes an `int resultClass`. So the type system cannot tell a line class apart from any other integer, including the assembler's `assemble::Success` and `assemble::Failure`, which are also ints.

The fix is to make the line class a scoped enumeration, `LineClass`. Its enumerators keep the names the tests already use. A scoped enum stops silent conversion to and from int, so passing an error number or an assembler result where a line class is expected becomes a compile error. I considered simply wrapping the existing constants in a plain unscoped enum, but that still converts to int implicitly and would catch very little. In the same pass the assembler's result becomes `AssembleResult`, so the two kinds of value can no longer be confused with each other.

The numeric values have to stay the same. The parser's random round-trip test checks that every result class is one of 0, 1, 2, 3, 4, 9 or 999. It also relies on ordering: a class of 2 or more, other than 9, must mean an error number was raised. With a scoped enum those comparisons no longer compile directly, so that test casts to int once and then reasons about the number. The enum therefore needs explicit values that match the old constants. I still need to check in the header that each enumerator keeps its old value.

In this test file the edit is mechanical: every `lineclass::X` becomes `LineClass::X`. That covers `CheckCurrentLine` outcomes for empty, blank, comment and bad lines. It also covers the repeated `BUF DS 4094` checks after `userStart` moves to 0x9000, and the `format` outcomes for single-character text, a trailing blank line, and a text whose last line is a bad instruction. For this to compile, `LineCheckResult::outcome` and `FormattedText::outcome` must be declared as `LineClass`, not int. Any code that fills them from `ParsedLine::resultClass` must pass the enum straight through rather than going via int.

Elsewhere, the parser changes shape slightly. `ParseSourceLine` takes a const `ParseContext`, and the error is raised on `parsed.error` instead of on a shared `ErrorState` in the context. So `Rejected` loses its error parameter and takes a `LineClass`. Callers that read `context.error` after parsing probably need to read the parsed line's error instead. This file's tests already read `r.error.number()` from the check result, which fits. I also need a look at whether gtest prints a `LineClass` value readably in a failed `EXPECT_EQ`. An output operator or `PrintTo` may be worth adding if it does not.

The tests should pin down a few things. A correct line still comes back as `Statement` with the columned replacement and comment position. Empty, blank and comment lines give `Empty` or `Comment` with no replacement. Bad lines give the matching error class and error numbers 151, 111 and 121. Checks repeated at the user start area still accept the largest storage area and reject the next size up with 307. Formatting still reports the outcome of the last line, including `Empty` for a dropped trailing blank line and `InstructionError` for a trailing bad line.